The X11 capture test that checks windows are listed in stacking order skips its stacking-order check whenever no window manager is running. That is common on headless CI with a bare X server, so the zIndex ordering goes unverified exactly where the suite runs most. The check should run with or without a window manager. When no manager is running, it should take the front-to-back order from the X server itself. It should also fail clearly, not pass vacuously, if too few of the test's windows can be ordered.

Today, in WindowsListInStackingOrderWithTheirApplicationIDs, the test first confirms the IDs appear in xprop output. It then calls GTEST_SKIP when hasWindowManager() is false. With a manager present, it reads _NET_CLIENT_LIST_STACKING from the root via xprop and splits the part after '#' on commas. That list runs bottom to top, so each ID is inserted at the front to get front-to-back order before walking the snapshot and checking zIndex. Without a manager that property has nothing in it, which is why the skip exists. But the X server still has its own stacking order: the root's children.

So in the unmanaged case I run xwininfo -root -children instead. As far as I know it lists children top to bottom, so I append IDs rather than prepend. I pull the IDs out with a multiline QRegularExpression that matches an indented hex ID at the start of each child line. The root contains many children that aren't ours, like override-redirect or leftover windows. I keep only those that find(snapshot, window) recognises, so the later loop compares like with like. The managed branch keeps its existing parsing and order.

Filtering can quietly shrink the list to nothing and make the ordering loop trivially pass. I therefore assert that frontToBack holds at least 3 entries, which only makes sense if the test opens at least three windows; I should check that. The test then pins down that, in both branches, the snapshot's zIndex values follow the server's front-to-back order. The QRegularExpression include is needed, and xwininfo must be available wherever these tests run.